Building the suffix tree over many sequences can take a long time, and today it runs silently, so the user can't tell whether it is working or stuck. The tool should report progress while the tree is built: sequences done, total, and node count. Once building finishes, the report should disappear.

SuffixTree::insert_all reserves room for roughly twice the total suffix count. It then loops C_seq from 0 to sam, setting Lst and inserting every position of each sequence from Root. Nothing is printed along the way. The n-gram builder is getting the same treatment through the shared progress::show and progress::clear helpers, so I reuse that facility here rather than writing directly to stderr. That keeps the output format and line clearing consistent between the two builders. I report once per sequence, before its insertion, showing C_seq, sam and nodes_.size(). Node count is a useful extra because the tree's size, not the sequence count, drives memory. The n-gram builder throttles to every 256 sequences. Suffix-tree insertion is probably heavier per sequence, so reporting every sequence seems acceptable, though the cost of show still deserves a look. I call clear after the loop so no stale line remains.

One edge case is sam being 0: show never runs and clear still runs, which should be harmless. The counter reads "0 of N" at the start and never prints "N of N". That is fine because clear follows. The format uses %zu for the size_t node count and %d for the ints, which should match the variadic argument types. A test should check that the built tree is unchanged and that clear leaves no residual output.